Checking a level searches the whole grid once per start, so a level with hundreds of starts is slow to check. The check should cost about one search no matter how many starts share a goal, and still name exactly the starts that cannot reach the goal.

Today the reachability query does a fresh breadth-first search for every start: it allocates a new `seen` array, floods outward and forgets everything when it returns. Starts that share a goal therefore repeat the same work. I plan to keep a per-node fate, reset whenever the target node changes. When a search fails, every node it saw was fully explored, so all of them become cut off and later searches skip them. When a search succeeds, its start is marked as reaching the goal, and any later search that meets that node stops early. A start whose fate is already known returns at once. Whether the cache also needs a reset when the grid itself changes still needs a look.

The risk is a start misjudged because of what earlier starts left behind. The test should pin this down. It draws a level with pockets holding one or two starts, plus open starts beside and behind them. It then checks that the overall result is unreachable. It also checks that the "cannot be reached" warnings name exactly (0, 0, 0), (0, 1, 0), (2, 0, 0) and (3, 1, 0), no more and no fewer.